A photo thumbnail request is checked against the allowed folder and looked up when it arrives, but the job that runs later on a worker opens the photo again by name, possibly several times: once to size it, once to decode it, and once more to send the file itself. If the name changes in between, for example because it is replaced by a link to an image outside the folder, the answer can come from a different file than the one checked, and a cached result can be returned for a file that has since changed. Every byte measured, decoded or served for one request should come from the single file that was checked.

Today `answer` looks up the file facts, builds the decoded and embedded cache keys from them, and finds any cached thumbnail. The worker job then works from the path alone. `fromShared` calls `uprightPhotoSize(path)`, which opens a `FileSource` by name. `makeThumbnail(path, ...)` opens it by name again. When the answer is the file itself, `respond` calls `serveLocalFile(rawPath, scope_, ...)`, which resolves the name one more time. The `PhotoVersion` and the cache keys are fixed before the job is queued, and the job can wait a long time in the queue.

The cause is that the name is resolved again at each step. Nothing ties the bytes that are sized, decoded or sent to the file whose facts were checked. If the name is swapped between steps, the dimensions, the decode and the served body can each come from a different file. A cached entry chosen from the earlier facts can also outlive a change to the file.

A simple fix would be to open the file in `answer` and keep the handle in the job. I am not doing that, because a grid can queue more jobs than a process may hold files open. Instead, the worker opens the file once, through the same scoped open, and derives everything from that handle. That means `uprightPhotoSize` and `makeThumbnail` take a `Handle` and build their `FileSource` from it, `fromShared` passes the handle down, and `respond` serves the opened file rather than the path. If `respond` is given no valid handle and the thumbnail says to serve the file, it answers 404. The early path for a cached thumbnail that does not serve the file needs no file at all, so it passes an empty handle.

Because the job now reads fresh facts from the open handle, the facts captured at lookup become only a record of what was seen. I compare the two: same file identity, same size, and the same modified seconds and nanoseconds. If they differ, I drop the cached thumbnail. The decoded key and the `PhotoVersion` are then recomputed from the fresh facts, so storing into the cache and `keepShared` use the version that was actually read. I also store under the embedded key only when the request asked for the embedded stage and the result is an embedded thumbnail, and otherwise under the decoded key. If the open or the facts read fails, the job answers 403 when the error is a refusal and 404 otherwise. Any exception still ends only this job with a 500.

Other code has to follow. The service header declarations for `respond` and `fromShared` change to take the handle. The codec's `makeThumbnail` and `uprightPhotoSize` signatures change, so existing tests that build thumbnails from a path need a helper that opens the file first. The local-file serving code probably needs a way to answer from an already open file with the same statuses and content type as `serveLocalFile`; it still needs a look to confirm it maps errors the same way.

The test I want opens a photo through its folder, then atomically renames a symlink to a differently shaped image elsewhere over its name. Opening the name again must now fail, while `uprightPhotoSize` and `makeThumbnail` on the held handle report the original width and height for both stages. It should cover JPEG and PNG, since they read their headers differently. The existing hostile-image and named-pipe tests should keep their expected answers through the path-opening helper.